The display-driven tests quietly skip instead of failing when something they need is missing, such as xclip. A test that never runs looks like a pass in the results. Anything a test needs should be a hard requirement, and a missing one should fail the test with a message that says how to install it. The fixture class names should also follow one consistent "…Test" style.

Every display fixture's SetUp except the filter-row one calls its base SetUp and then returns early on `IsSkipped() || HasFatalFailure()`. That check exists because some base could skip. The clipboard fixture does skip: it calls GTEST_SKIP when xclip is not on the path. I am turning that into an ASSERT_TRUE on `xvfb_test::OnPath("xclip")`, with the message that scripts/deps.sh installs it, which is how the filter-row fixture already treats xdotool. Once no fixture in the chain skips, the `IsSkipped()` half is dead code, and each derived SetUp only needs to check `HasFatalFailure()`. I still need to look at the shared TwoClients setup and confirm nothing in it skips. If something does, a skipped test would carry on into grid construction.

Since I am editing every fixture anyway, I am renaming them to a "…Test" suffix: TwoClients becomes TwoClientsTest, GridOnDisplay becomes GridOnDisplayTest, FormOnDisplay becomes FormOnDisplayTest, and the leaf fixtures such as LayoutMenuOnDisplay get the same suffix. That means updating every base-class reference, every explicit `Base::SetUp()` and `Base::TearDown()` call, and every TEST_F first argument, including the TearDown here that clears OnIdle before delegating. The check that matters is that the tests build, and that running without xclip now reports a failure rather than a skip.